Drawing a surface takes fresh heap memory in proportion to the grid on every compile. It builds a table with one pointer per point, a colour per point, and new face and vertex normals each time. With large grids, and with animation frames drawn one after another, this churn costs time and memory for no gain, because the points already sit in arrays the item owns. I want surface drawing, and the strip drawing that shares the grid type, to stop allocating per draw while producing exactly the same geometry, colours and normals as today.

Today `BuildGrid` returns a heap-allocated `SurfaceGrid` that holds a vector of `const Point*`. It is filled one `Put` at a time: from `Vert3D` for plain surfaces and colour maps, from `Anim3D` at the given frame, from the table's own points, or from `VertRev`. `DrawSurface` then calls `ComputeSurfaceNormals`, which returns a new `SurfaceNormals`. It also fills a vector of `UnitColour` for every point before emitting cells. That makes three allocations sized to the grid on every draw, one of them only to describe data that already exists.

The points already lie in regular arrays. So I will make `SurfaceGrid` a strided view: a base pointer plus a stride along u and a stride along v. `BuildGrid` then returns it by value in a `std::optional` rather than through `unique_ptr`. For `Vert3D` the row stride is `Upper(1) + 1`, not `sv + 1`, because the array can be larger than the part in use. For the animated surface, the frame is the fastest index, so the base is `Data() + frame`, the u stride is `n1 * n2` and the v stride is `n2`. The table kind cannot be viewed in place, since its points are separately owned objects. It already copies them into `Vert3D`, so I keep that copy and view `Vert3D`. The revolution kind copies `VertRev` into `Vert3D` as well, so it can use the same view. A small templated fill routine covers both copies. Keeping a cached pointer table instead would still need building whenever the item changes, and the view needs nothing.

For normals, I add an overload of `ComputeSurfaceNormals` that writes into a caller's `SurfaceNormals` and reuses its storage. `DrawSurface` keeps one function-local static workspace; this probably assumes drawing stays on one thread, which I should confirm. Reuse means stale state can survive from one grid to the next. The overload therefore has to reset `seamU`/`seamV` and clear both vectors for a degenerate grid. Every element it resizes to is written before it is read. After drawing, if the vertex capacity is above one mebi-element, I replace the workspace with an empty one so that a single huge grid does not pin memory. The colour-map kind used to return right after the normals; I will guard the emission instead, so the colour map also reaches that release check. The value-returning overload stays for tests and other callers.

For colours, I drop the per-point vector and call `colouring.At` on each cell's four corners. Inner points get evaluated four times, which trades some arithmetic for no allocation. The output should be identical as long as `At` depends only on the point, which is probably true but worth checking.

The strip drawer builds two rows through the same grid type, so it needs the same treatment. `Strip25D` and `Table25D` view the first two rows of `Vert3D`, and `Strip25DAnim` uses the frame strides. The test helpers `PointSheet`, `SampledSurface` and the strip normals test all call `Put` today, so they must switch to the new constructor. `PointSheet` should fill its vector before the grid takes `points.data()`, which its member order already allows.

Tests should check several things. The strided view must read the same points the pointer table did, including a `Vert3D` whose row is longer than `sv + 1`. An animated frame other than zero must pick that frame's points. A table with missing points must still create them at the origin and keep them. Drawing a seamed grid and then a smaller unseamed one through the reused workspace must give the same normals as fresh computation.